The secure-erase benchmarks repeat the same per-iteration setup twice: the real secure erase and the plain three-pass baseline each build their own temporary file, write it untimed, sync, and count bytes. The two can drift apart, and then the comparison between the erase and its floor stops being fair. The baseline also ignores its own failures. If the file cannot be opened or unlinked, it keeps timing and reports a number anyway. I want both benchmarks to share one setup and byte accounting, and I want a failed baseline run to be reported as an error rather than timed.

Right now BM_SecureErase and BM_ThreePlainPasses each hold their own copy of the same loop. It makes a QTemporaryDir with an "original" path and sizes the file at range(0) MiB. In every iteration it pauses timing, calls writeRandomFile, runs ::sync, and resumes. At the end it sets bytes processed to iterations times bytes times 3. The only real difference is the timed body. In the baseline, that body opens the file with O_WRONLY, writes three passes with an fsync after each, closes, and unlinks. It never checks the result of ::open, so a failed open would write to a bad descriptor while still being timed. It also discards the result of ::unlink.

I'll pull the shared part into a template, timeErasing, that takes the state and an erase callable with the shape (path, bytes) -> bool. The loop, the untimed write and sync, and the byte accounting live there once. When the callable returns false, it calls SkipWithError with "the erase failed". BM_SecureErase passes a lambda that ignores the byte count and calls korvex::protect::secureErase(path). The baseline passes a lambda that captures its chunk vector by reference, which is fine because the vector outlives the call. That lambda returns false when the fd is negative and otherwise returns whether unlink returned 0. A template is a better fit than a std::function or a virtual hook. The call stays inlinable inside the timed region, so the floor measurement doesn't pick up extra indirection overhead that the real erase doesn't pay.

The registrations stay as they are: Args 64 and 256, real time, milliseconds. Both benchmarks still count three passes' worth of bytes, so their throughputs stay comparable. To check the change, I should confirm both benchmarks still run at both sizes. I should also confirm that a forced failure, such as a path that cannot be opened, shows up as a skipped run with the error message rather than a timing.